Renewing the Frame.io sign-in trusts the reply too much. A token containing a line break or control character is stored and later sent in request headers. A huge `expires_in` overflows the expiry time. A record that fails to save is silently ignored. Any of these should fail the renewal and leave the account and its file untouched.

Today `token_erneuern` writes `access_token` and `refresh_token` straight into `konto` as it reads them. It then sets `laeuft_ab = uhr() + lebensdauer(*wert) - 60` and calls `konto_schreiben` without looking at its result. So a bad second token leaves the first one already overwritten. An `expires_in` of the int64 maximum overflows the signed sum rather than staying at the far end. A save that fails still reports success with `konto` changed. I will build a copy `neu` and check each token with `hat_steuerzeichen`, which probably already exists given the header check in `frameio_get`. Tab and NUL count as refused too. The renewal fails unless the save succeeds, and only then does `neu` move into `konto`.

For the expiry I add `ablauf`, which does the sum in 128 bits and clamps it to the int64 range. Capping `lebensdauer` alone would not cover a `jetzt` near either end. Tests should pin saturation at both ends, and check that a refused token leaves `konto` and the file unchanged. They should also check that a read-only file gives "could not be saved" and keeps its bytes and permissions.